The hotkey dialog test in this suite carries redundant state. The record it shares with the timer that works the dialog holds the picked keys and, separately, a "no hotkey" flag, but every case sets that flag to nothing more than "keys is zero". Nothing stops the two from disagreeing, so a future case could tick "None" while also supplying keys. The "no hotkey" choice should come from the keys alone, the Ctrl+Alt setup should be shorter, and the test should check exactly what it checks today.

Today `dialogRun` holds `keys`, `none`, `once` and `said`. The timer callback `workHotkeyDialog` finds the "Pick hotkey" dialog and sets the hotkey control to `keys`. It unchecks `idHotkeyWin` and checks `idHotkeyNone` according to `none`. It then clicks OK, reads the refusal text from `idHotkeyRefused` into `said`, and cancels. The test loops over Ctrl+Alt+H, Ctrl+Alt+J and 0, and fills the record with `{keys, keys == 0, false, ""}`. So `none` is always derived from `keys`. Keeping both fields only invites a case where they drift apart.

I'll drop `none` and have the callback check `idHotkeyNone` exactly when `keys` is zero, leaving it unchecked otherwise. This behaves the same for all three cases, so no expectation should need to change. The aggregate initialiser shrinks to `{keys, false, ""}`. The field order now matters: `once` comes second, and leaving the old four-value initialiser would not type-check cleanly. I'll also put the struct on one line.

The Ctrl+Alt modifier is now built from a named `ctrlAlt` (`(HOTKEYF_CONTROL | HOTKEYF_ALT) << 8`). I'll fold it into the two key constants as the literal 0x0600, with a comment naming the two flags. That equals 0x02 | 0x04 shifted into the high byte, so the encoded hotkeys stay the same. I considered keeping the named constant, since it documents itself, but a single line with the comment reads just as clearly. The test must still pin the "(in use)" menu text at start, that the timer ran (`once`), and the refusal text gathered in `said` for each pick, including the cleared hotkey.